The property-table struct in this demo header names its GParamSpec member `spec`. That name reads poorly beside GObject's own terminology and the code that builds these tables. Rename the field to `param` everywhere it is used so the table reads consistently. Behaviour must stay exactly the same.

ZarnDemoProperty pairs a GParamSpec pointer with a G_STRUCT_OFFSET into the instance. zarn_demo_install_properties stores the table as type qdata and installs each entry with property id i + 1. Renaming `spec` to `param` only touches the member name. The layout, the install order and the ids stay as they are, so this is purely a naming cleanup. I'm renaming the field rather than adding an alias or a macro because a second name would leave two spellings for the same thing, which is the inconsistency I want to remove.

Every place that reads or initializes `.spec` has to follow. That includes any designated initializers in element sources and any get/set helpers further down this header that look up the GParamSpec. I still need to grep the project for `.spec` and `spec =` uses. A stale reference is a compile error, not a silent bug, so a build of all the users is the main check. An existing property test that installs the table, then sets and gets each value, should keep passing with no change in results.